The BatchDraw benchmark creates its OpenGL window without the GL attributes the engine normally requests. This means the engine runs it measures may use a different context or pixel format than the real engine. The benchmark window should be set up the same way the engine sets up its own windows, so the numbers are comparable.

In EngineRuns, the code calls SDL_CreateWindow with SDL_WINDOW_OPENGL at kWidth by kHeight, and no GL attributes are set before that. Whatever context version, profile, and buffer sizes SDL defaults to are what the engine render path gets in the benchmark. Those defaults probably differ from what the engine asks for elsewhere. Setting the attributes locally with SDL_GL_SetAttribute calls would duplicate that configuration and could drift from it. I'd rather call the shared helper in platform/gpu/Gpu.h, gpu::PrepareGLWindowFormat, right before the window is created. Attributes only affect windows created after they are set, so the call has to come first.

I still need to check whether PrepareGLWindowFormat already exists in that header with this exact name or has to be added. I also need to confirm that the benchmark target links the platform gpu code. A useful test is that the context actually obtained in the benchmark matches the one the engine gets. After this change the window should still be created, with the failure path reporting SDL_GetError as before.